Today the camera driver's watchdog timeout is fixed at its built-in default, and nobody can change it without rebuilding. Operators should be able to set it, in milliseconds, from the environment, the same way the port is chosen. A bad value must be rejected with an error naming it, and must leave the default in place.

CameraDevice already keeps watchdogMs_ and has SetWatchdogMs, but nothing reads it back. The port is already chosen from an environment value, so I give the watchdog the same treatment. I add a small install step that takes the raw value, which may be null, plus an error string. It returns whether the value was accepted. That keeps parsing apart from the getenv call, so tests can feed values directly. It also needs a const watchdogMs() getter on CameraDevice, so a test can see what got applied.

The rules come down to edge cases. An unset value is accepted and keeps kWatchdogMs. Only plain decimal digits are valid, so "15s" and "" fail. Zero is rejected, because a zero timeout makes no sense. The upper bound is 60000, inclusive, so 60001 fails. On any rejection the device keeps its default, and the error text contains the offending value so the operator can see what was wrong. The test walks a table of these values. For each one it checks the return, the resulting watchdogMs(), and the error content.